Adjusting a network of levelling books always judges sections levelled more than once against the k·√L limit. When no class is in force, or the class has no such limit, there is no honest k to pass: zero would flag every pair that differs at all. The caller should be able to say "no limit" so that these sections are left unjudged and raise no sectionDifference warnings.

Today AdjustNetworkOfBooks takes maxSectionDifference as a plain double, and NetworkRequest defaults it to 0. After a successful AdjustNetwork it always calls WarnSectionDifferences with that k. A default of 0 therefore gives a limit of zero. Probably every twice-levelled section with any difference then gets a sectionDifference warning, although no limit was ever set. A sentinel such as zero or a negative k would be ambiguous and easy to pass by mistake. So I am making the parameter and the request field std::optional<double>, defaulting to empty, and skipping WarnSectionDifferences when it is empty. A value of 0 stays a real k and is still judged as one. The refusal paths (no fixed point, a refused fixed point, a failed adjustment) stay as they are, and so does the successful path that clears `refusal`.

The doc comments on both declarations need to say that none means not judged. Callers that fill NetworkRequest from LevellingLimits::maxSectionDifference need a look: if that field is still a double, they probably have to decide when to leave the optional empty. The header will need <optional> if it does not already get it. Tests should check three things. With no k, no sectionDifference warning appears even for sections that differ. With a given k, a pair above k·√L still warns first. With k of 0, the pair is still judged.